The randomized session test misses two things the real editor does. Notepad++ can change a document with modification events turned off, as its Replace All does, and then announces the change only through NPPN_GLOBALMODIFIED. The test never makes such an edit at an arbitrary spot. It also seldom builds documents whose rows mix lone CR, LF and CR LF, where many line-ending bugs hide. Both should come up regularly in generated sessions and show clearly in the step descriptions. The reference model must also stay in step with the plug-in when a column is added to an empty grid.

In `randomDocument`, every row normally ends with the document's chosen ending. Only an 8% chance per row picks a random one of the three. So a document where lone CR, LF and CR LF alternate all the way through is rare. Yet those documents exercise the reference's fiddliest paths: deleting rows where a lone CR would end up before an LF, and rewriting rows with their own endings. I want a per-document switch, on a 25% chance, under which every row ending is random. The existing 8% per-row variation stays for the other documents. Drawing the flag once per document, rather than raising the per-row odds, leaves three documents in four generated just as they are now.

The `Outside` action stands for an edit made in the editor behind the plug-in's back. Today it always goes through `view().userReplace`, so the plug-in sees normal SCN_MODIFIED notifications. The host also has a second route: a replace with the view's modification events off, followed by NPPN_GLOBALMODIFIED carrying the buffer id. `replaceAllSilently` already does this for whole-document replacements. I'd like the same route for a single positioned edit, so the plug-in must resync from the global notification alone. I'll give `Action` a `silent` flag, drawn with a 40% chance for Outside actions. I'll also factor a `silentEdit(viewIndex, position, length, bytes)` out of `replaceAllSilently` on the dev host, so both paths share one way of sending the notification. `describe` should print "as the host's Replace All" so a failing seed reads clearly. The read-only and nothing-to-change cases are handled inside `silentEdit`: it returns without editing or notifying. That matches a host that would not touch a read-only buffer.

The position comes from `a.where` times the document length, and `a.length` can be up to 5 bytes. Near the end, position plus length can run past the document. For the silent path I'll clamp the length to `document.length() - position` before handing it over, because `silentReplace` probably should not be trusted to clamp on its own. That needs a look. The `userReplace` call keeps getting `a.length` as before, so that path stays as it is.

While tracing sessions, `MenuColumnRight` in `act` adds a column to the reference unconditionally. The plug-in's menu offers column operations only where the grid has rows. So on an empty grid the reference would gain a column the real document never gets, and the runs would diverge for a reason that is not a bug. Guarding the reference on `gridRowCount() > 0` brings it back in line.

Mixed endings and silent edits will push the reference harder. Its row deletion around lone CRs and its whole-document rewrite likely need to be more exact, for example writing CR LF where a taken ending would otherwise join, and rewriting only the changed rows. Those changes live alongside this one. What the sessions should pin down is simple. After a silent edit anywhere, including at the very end and on a read-only document, the plug-in's grid matches the reference. Documents with mixed endings also survive row deletions and column operations without a lone CR coming to stand before an LF.